The file manager shows file and directory names in upper case in every message it produces. That covers the progress line ("COPIE le fichier A.TXT"), replace confirmations, rename, create and execute prompts, the information window title, write-protection errors and the paths built from them. On a case-sensitive file system this hides the real name, and it makes two files such as A.TXT and a.txt look the same. Names and paths in these messages should appear exactly as they are on disk, so the user can tell which file an operation acts on.

Today the message-building code in the copy, move, rename, create, delete, view and execute commands upper-cases the name before inserting it. The copy tests expect " COPIE le fichier A.TXT " for a file that is really a.txt. The replace prompt for a.txt reads "Le fichier A.TXT", and the directory line in it is c->dos("dest").toUpper(). The same thing happens elsewhere: rename shows C:\DOC\SUB and create shows C:\DOC. I think this comes from an old DOS habit, where names had no case, but the program now works on host file systems where case matters.

The cause is probably one shared formatting step, or several separate toUpper() calls, on the path from the file name to the message text. The fix is to pass the name through without changing its case. I don't want a second display mode or a setting. What gets shown should simply be the real name. Things that are case-insensitive on purpose stay that way, such as the drive-letter comparison in the execute test, which still compares repertoire_courant().toUpper() against C:\DOC. Fixed labels like "COPIE", "DEPLACE", "RENOMMER" and the dialog titles also stay upper case, because they are wording and not names.

Search results show how it goes wrong. The CHERCHER test lowered every expected path, and it counted \a.txt twice because A.TXT and a.txt came out the same. Once names keep their real case, each hit is distinct and appears exactly once. The only thing left to normalise is the drive letter, which the search results show in lower case. That is why the hostile-names test needs a small helper that lowers only the first character of a DOS path. The info window title has to change as well, to "Informations sur " + nom with no toUpper. The write-protection report in Rapport_erreur should say notes.txt.

Edge cases need care. Directory paths shown in messages keep their real case, including the truncated form "C:\ . . .\" + the last component, which now ends in \fin. A name typed by the user, as in the protected-file message when creating, must show up exactly as it was typed. The name offered in the copy-into-its-own-directory prompt must be a.txt. When a move stops partway, the progress line must name whichever file was being worked on, in its real case.

In the copy tests, I pin down the exact progress strings for copy and move, including the stop-or-finish branch of deplacer_entre_systemes. The replace prompt should use the unchanged c->dos("dest") as the directory line, and the own-directory prompt should name a.txt. The tests in the other suites get the same kind of updates. Together they make sure no upper-casing is left anywhere a name reaches the user.